The metrics listen address is read too loosely. Today "localhost:9464" is accepted, and so are host spellings that the system resolver would silently widen or reinterpret, such as "0", "127.1", a bare integer, hex or octal parts, or a trailing dot. The address that ends up bound can then differ from what the user wrote. The parser should take only plain dotted-quad IPv4 or bracketed IPv6, exactly as written, and refuse everything else with a reason. The code also needs a reliable way to tell whether an accepted address reaches only this computer.

The parser already refuses a fair amount: empty text, a missing port, a port above 65535 or with junk in it, unbracketed IPv6, and a missing colon after the bracket. Every refusal comes back as text starting with "error: ", and the reason for a host-less ":9464" suggests 127.0.0.1:9464. The gap is on the host side. "localhost:9464" is accepted as written, which means the name is handed to a resolver, and the resolver has its own ideas. It treats "127.1" as 127.0.0.1, "2130706433" and "0x7f000001" as the same address, "0177.0.0.1" as octal, and "0" as 0.0.0.0. So text that looks narrow can bind wide, and text that looks odd still binds somewhere.

I want the parser to be the only place that interprets the host. That means exactly four decimal parts, each in 0–255 with no leading zero, no trailing dot, and no fifth part. Anything not in that form must be a bracketed IPv6 literal. Inside brackets I accept the standard forms: full eight groups, a single "::" compression, and an embedded dotted-quad tail like "::ffff:127.0.0.1". I refuse a second "::", nine groups, a group longer than four hex digits, an empty bracket pair, an IPv4 address inside brackets, and a "%lo" zone suffix. I'm dropping names entirely, localhost included. The alternative the code suggests is to resolve and then check the result, but that puts the resolver's reading back in charge. A strict literal grammar is simpler and makes the behaviour the same on every system.

Once the host is a known literal, I can answer "does this reach only this computer?" from the parsed bytes. I'll expose that as thisComputerOnly() on MetricsAddress. It is true for all of 127.0.0.0/8, not just 127.0.0.1, and for ::1 in either compressed or full spelling. It is also true for an IPv4-mapped loopback such as ::ffff:127.0.0.1, since that lands on the loopback interface too. It is false for 0.0.0.0, the IPv6 unspecified address, private LAN addresses, ::2, a mapped non-loopback like ::ffff:10.0.0.1, and link-local fe80::1. Link-local counts as outside because it reaches the local network. Comparing strings would miss the mapped and long spellings, so the check has to work on the parsed address.

The existing good cases should still come back unchanged: surrounding whitespace is trimmed, and "[::1]:9464", "0.0.0.0:80" and port 0 are accepted. The new good cases are "[fe80::1:2]:1", "[::ffff:127.0.0.1]:1" and "[1:2:3:4:5:6:7:8]:1", and each must round-trip exactly as written. "localhost:9464" moves from the accepted list to the refused list. Callers and any documentation that mention localhost as an example still need a look, because that spelling will now fail.

In the tests, the refused list grows to cover each resolver quirk and each malformed IPv6 form, each expected to start with "error: ". A second test pulls the MetricsAddress out of the parse result and checks thisComputerOnly() on the inside and outside sets above. The scrape-configuration test can stay as it is.

This file also holds the MetricsTextfile tests: atomic replacement under a concurrent reader, and failure reporting for a missing folder or a target that is a folder. They don't belong with the address tests. I'm taking them out of this file, along with the includes only they needed: the textfile header, atomic, chrono, filesystem, thread and the test-file helpers. Whether they move to their own file or the textfile writer itself changes is something I still need to settle separately, so nothing is lost silently.